The command-line runner does not build at the moment. A helper function's body ended up inside the per-game callback, and a member variable sits after the closing namespace. Beyond that, a tournament can only be run by one organiser process at a time. I want the `tournament` command to be able to spread its pairs over several local processes. I also want a `server` command that deals pairs and a `client` command that plays them, so one tournament can be shared. The printed tables should also show each brain's Elo and the likelihood of superiority between brains.

First I need to get the runner compiling again. Right now the definition of `OutcomeText` is pasted into the middle of `onGameFinished`, between the live-line printf and the `fflush`. In the header, its declaration sits among the data members and `m_brainFolder` is stranded after the namespace. I'll give `OutcomeText` its own definition next to `onMatchEnded`, and move the declaration and the member to their proper places in the class. While in `SettingsFromOptions` I'll set `g.brainFolder` alongside the other game settings rather than between the brains and the games-per-pair lines. That move has no effect on behaviour.

Next is the "lost by" line. `onGameFinished` prints it for every faulted game, tournaments included. In tournament mode that line is probably unwelcome, because the progress output can be a live line redrawn with a carriage return and an erase-to-end-of-line. An extra line in the middle breaks that. For a single `game`, the reason still matters. So I'll print it in `RunGame` just before the result line, where `LastOutcome()` is already at hand.

The main work is the link. The runner becomes a `LinkObserver` and owns a `TournamentLink` and a `LocalClients`. `Run` dispatches `server` and `client` to their own entry points. The `tournament` command keeps `RunTournament` when `parallel` is absent or 1, and goes to `RunParallel` only when it is above 1. That keeps the existing single-process path untouched for everyone who doesn't ask. The bodies of these entry points go in a separate link source file so this one stays about the plain commands.

Several existing paths have to know about the link. `Validate` must check the brain list from the settings for the link commands the same way it does for `tournament`, so I'll add `IsLinkCommand()` to that branch. `WatchProgress` aborts a job when nothing has happened for about twice the move limit plus tolerance. On a server, though, pairs can be out with clients for a long time while nothing plays locally. So while `m_link->Busy()` I'll refresh `m_lastActivity`, and the link watches those pairs itself. `onTournamentFinished` must not quit a client, because the client's own deal cursor runs out before the server's pairs do. The client's end probably comes through `onPairsUsedUp` or `onServerLost` instead. In the destructor I'll reset `m_localClients` and `m_link` before `m_tournament` and `m_game`. They probably refer to the tournament as its pair dealer, and tearing them down afterwards could touch a dead object.

The extra tables are cheap to add. The tournament gains `EloTableCells` and `SuperiorityTableCells`, so `PrintTables` prints an "Elo to the field" block and a likelihood-of-superiority block after the cross table, reusing `TableAsText`.

Tests should pin down several things:
- A single game that ends by a fault prints "lost by" with the brain name and reason before the result line.
- A tournament with a faulted game no longer prints that line.
- `parallel` absent or 1 takes the old tournament path.
- A client stays running when its local tournament reports finished.
- The stall guard does not fire while the link is busy, but still fires once it isn't.
- The final tables include both new blocks.
- Destroying a runner mid-server job doesn't crash.